Today an object can only be built in code, from numbered meshes, and nothing lasts beyond the run. Users want to load a model file into a numbered object, save an existing object to a file in the engine's own ".nko" format, and clone an object into another number. A save must never overwrite an existing file, and a failed write must leave no file behind. Each case needs its own error code: file not found, file exists, wrong extension, and a file that is not a readable model.

At present the lifecycle section of this header starts with MakeObject, which copies a numbered mesh into an object. It has no way to read an object from disk or write one out, and no way to copy an object with its whole limb tree. The error code list at the top ends with limb, mesh and matrix problems and has nothing about files. So I am adding LoadObject, SaveObject and CloneObject, with shorter overloads where the trailing arguments have sensible defaults. I am also adding 105, 106 and 7030 to the code list, and I am widening 7018 to cover "could not be loaded". I am reusing 7018 on purpose rather than adding a new code. A load failure leaves the object number free, just as a build failure would.

For the save I use WriteNewFile rather than WriteFile. The helper's own comment says WriteFile replaces a file, which breaks the no-overwrite rule. A separate existence check followed by a write would leave a window between the check and the write. WriteNewFile writes and flushes under a temporary name, then renames into place only when nothing of that name exists, in one step. It returns kExists, which maps to 106, or kFailed, which maps to "Failed to save object". Neither result leaves a file.

For the clone, I want it made "as a save and a load would". That gives one deep-copy path, not a second walker over the limb tree, and the clone keeps the source's position, rotation and scale. An instance used as the source gets its own source cloned instead.

Edge cases a test should pin down:
- a save to an existing name returns 106 and leaves the old file unchanged;
- a non-".nko" name returns 7030;
- a missing file returns 105;
- a garbage file returns 7018 and the number can still be used;
- cloning an instance gives a full object.

The implementation and the texture-mode handling still need writing elsewhere.